The tests and a few call sites still compare music and sound states, window results, text alignments and font sizes against bare numbers. The GameBase focus test, for example, checks that GetMusicState returns 0 for playing and 1 for paused. A reader cannot tell what these values mean without looking up the engine's definitions, and the checks break silently if the numbering ever changes. These comparisons should read as the named states and values they stand for.

In the GameBase focus-loss test, each check on soundPlayer->GetMusicState(0) compares against 0 or 1. The test first asserts that the music is playing after PlayMusic and a Tick. After DropFocus it expects the track to be paused on that tick and on the next one. After SetForceFocus(true) it expects the track to be playing again, with a FadingIn fade state at GameBase::focusFadeSpeed. The meaning of 0 and 1 lives only in the engine's sound header, so the intent is unclear, and the test is tied to one particular numbering.

The engine already has named states in VantoranEngine::Sound, so I will compare against Sound::Playing and Sound::Paused. To use them here I need to include engine/core/sound/Sound.h. The include should be explicit rather than left to arrive through some other header. The same cleanup goes into the other files. GameMusic's test gets Playing. The options window test gets Sound::Playing and the menu's Leave and Return results, and it registers its sample under SoundId::VolumeSlider instead of 0. The text window test gets named overlay results and textCentredBothWays, and it builds its sound player from SoundId values instead of 52 and 53. GameLogicBase compares against LevelState::Restart, and the GUI call sites use fontOwnSize and textAtPosition.

GetMusicState's return type probably compares cleanly with these enum values, since the other tests use them the same way. That is worth confirming when it compiles. The test's behaviour should not change: the same three phases must still be pinned down. The track plays, then stays paused across two ticks without focus, then resumes with a fade-in.